When a sync tween holds the script and a handler is called over that wait, for example by a click on a button, the tween can end while the handler runs. Today that end wakes whichever caret is currently waiting. It can cut short the handler's own wait, and the original caret may never resume. A sync tween's end should release only the wait it started. The handler's waits should stay intact, and the interrupted script should go on once the handler returns.

Right now CTweenTags keeps a single boolean, m_syncTweenWait. When a sync tween finishes, EndTweenWait in the host adapter looks only at m_script.m_state.caret and sets it back to STAT_RUN if its status is STAT_WAIT. It never asks whose wait that is. If a handler was called over the wait, the active caret is the handler's, so the end wrongly releases the handler. Meanwhile the original caret sits on m_state.callStack, where nothing finds it. It also does nothing when a hidden window or the backlog has moved STAT_WAIT into previousStatus.

I'm going to number each wait. The tween tags code hands the number to WaitForTween(wait) and later to EndTweenWait(wait). In a tweenset the number is assigned at /tweenset, and 0 stands for a transition. The caret stores it in a new tweenWait field. That field is not saved, and Jump clears it. On the tween's end I search the active caret and then the call stack for the matching number. I clear it there and either set status to RUN or, if previousStatus is WAIT, set previousStatus to RUN so the caret runs on once the overlay closes. If nothing matches, I do nothing. I prefer matching by number over a flag per caret because the release lambda outlives a Reset. Waits numbered below m_liveWaitsFrom are dropped so a stale tween can't wake a new script.

The test doubles need the new signatures. A test should pin down that a sync tween ending during a handler's own wait leaves that wait alone, and that the saved caret resumes after the handler returns.